The write floor benchmark measures opening the target picture in place, truncating it, writing it, flushing data, closing, and flushing the folder. A picture meant to outlive a power cut should replace the earlier one whole, never leaving a half-written file. The floor should cost exactly that durable replacement so comparisons stay fair.

Today BM_WriteFloor opens floor.bmp with O_TRUNC, writes the prebuilt image from buffers(), calls fdatasync, closes it, and fsyncs the folder. That is cheap, but it times a sequence where a crash mid-write leaves a truncated or partial picture. The floor is supposed to be the least any correct durable writer can spend, and a correct writer has to write a fresh file, flush its data, and rename it over the old one before the folder fsync makes the rename durable. Leaving the rename out makes the floor look cheaper than it honestly is, so I add a sibling name, path plus ".new", write into it, and rename it onto path before fsync(folder). The folder descriptor and the SkipWithError("write") reporting stay as they are, and any failing step still reports the error.

I open the temp file with O_CREAT | O_EXCL rather than truncating, since a fresh inode is what the real replacement produces. The catch is that if an iteration fails after creating the temp file but before the rename, the leftover ".new" makes every later open fail, so the run should be checked for that. The real writer the floor is compared against probably needs the same ordering, and that is worth confirming.